A combined sales query for one customer gets very slow on SQLite as soon as a region or a category is also chosen. This happens, for example, when picking a customer fills in its region automatically. The planner then seems to walk every line of the region or category to find that customer's few lines. The history lines query has the same problem. Narrowing a query should never make it slower. Each query should read only about as many lines as its most selective condition needs, and the results must not change.

Today `SalesQueries::combined` writes every filter as a plain equality: `{ci:cpdm}`, `cpmc`, `cpgg`, `region = ?`, `bz_3 = ?`, plus the `rq_1` range. The customer condition is probably added earlier in the same builder. SQLite has no statistics, so when several indexed equalities are present it may pick the region or category index instead of the customer's. One customer's lines are far fewer than its region's, and a region's far fewer than a category's. A bad choice therefore means scanning a large slice of sale1. `HistoryQueries::lines` builds its terms the same way and has the same weakness.

I will not try to guess at planner heuristics or add `INDEXED BY` hints, which would tie the SQL to one backend. Instead, the broader conditions get wrapped so that no index can serve them. `COALESCE(col, '') = ?` does this. Because the bound values are never empty, a NULL column still fails to match, and the results do not change. I will keep this as a single format string, `kNotIndexed`, so the intent is stated once. The precedence is customer, then region, then category. Region is left bare only when no customer is chosen. Category is left bare only when neither a customer nor a region is chosen. Other filters, such as product code, name and spec, stay as they are. History gets the same rule, computing `region` and `customer` up front as booleans.

Edge cases: a category alone or a region alone must still use its own index, so the plain form stays in those cases. Empty strings are never bound, so the COALESCE cannot turn a NULL into a match. The performance harness should pin down the slow combinations. One case should be customer plus its own region plus a category in the combined query, and the matching region, customer and category case in history. Both should return totals for that customer's lines in category 1 while keeping the customer index in use.